Resizing an object by setting its bounds only keeps it on the paper, so it can be pulled right out into the margins. Moving an object already respects the margins, so the two disagree. Resizing should keep shapes, lines and text items inside the page margins. An object that already sits partly past a margin should be allowed to stay where it is, but never be stretched further out. Table columns, and the vertical extent of footer items, should still be limited only by the paper.

Today SetBounds normalises the requested box and clamps it edge by edge against 0 and the page width and height. It works edge by edge so that a line, whose box has zero height or width, does not collapse to nothing when clipped as a rectangle. The only limits are the paper itself, so a shape dragged to a right edge of 300 stops at the paper edge instead of the right margin. A line started at x 5 keeps starting at 5 instead of moving to margins.left.

I want to keep the edge-by-edge clamp and change only its limits. For each axis the low limit becomes the margin, or the object's current low edge if it is already further out, and never below 0. The high limit is the page size minus the far margin, or the current high edge if that is further out, capped at the page size and never below the low limit. Taking the current bounds from Bounds(layout, ref) first makes this work. Simply clamping to the margin would snap existing out-of-margin content inward on any small edit, which would surprise users. Columns are the exception in both axes, because their room is the table's. Footer items are the exception vertically, because their top is measured from the footer, so only the paper bounds them there. Column resizing still goes through ResizeColumn.

The tests need new expectations. The normalised shape box should now come out 120 wide, cut at the margin. The horizontal line should keep zero height, start at layout.margins.left, and be 75 wide. The vertical line's height should stop at pageHeight - margins.bottom - 120. A useful extra case is an object already past a margin that can shrink but not grow outward.